SOAP descriptors can only be evaluated today. Unlike ACSF, they give no derivatives. Users who train force models or backpropagate through SOAP features need the full Jacobian with respect to atomic positions and cell strain, and they also need a vector–Jacobian (backward) product. Both have to honour the same inner, outer or per-atom averaging choices as the value path, and they need the same input validation, locking, cancellation/progress control and threading. SOAP gradients should also be reachable from the Python gradients module, alongside ACSF.

Right now `SoapCalculator::compute` takes the state lock and then, inline, runs `validate_batch`, `check_batch_species` against `options_.species` and `validate_soap_options`. After that it resolves the averaging mode and dispatches `compute_structure_serial` through `parallel_for`. No gradient entry point exists. ACSF already has gradient bindings, and `jacobian`/`backward` probably follow a shared shape built on `compute_jacobian` and `compute_backward`. Those take a kernel object, the request or `dl_dx`, thread count, control and `GradientChecks`.

Adding two more entry points would mean copying the three validation calls twice, so I'm moving them into a const `check_call(batch)` and calling it from `compute`, `jacobian` and `backward`. Each entry point takes `state_.lock_then_check()` before validating, the same as `compute`. Each gradient path builds a `SoapGradientKernels` from the options, the batch and `resolve_soap_averaging(options_, call_inner, call_outer)`. That keeps averaging semantics identical to the value path. Inner averaging is the subtle case. Its kernel lazily builds per-structure coefficient means under a `once_flag`. It writes the averaged row only from the structure's first centre, so the values match `compute` exactly.

In `backward` I validate the incoming `dl_dx` shape with `check_backward_input` against `gradient_row_count(batch, kernels)` and `feature_count()` before `control.reset`. That way a malformed gradient is rejected before any progress state is touched. Its row count depends on the averaging mode, which is why the kernels have to exist first. I still need to check whether `feature_count()` is valid for every averaging mode, and whether `control.reset(batch.structure_count)` is the right progress unit for these generic drivers.

The bindings need `register_soap_gradients` declared and called in the `_gradients` module, and that registration function has to be implemented. Tests should compare the Jacobian against finite differences of `compute` for none, inner and outer averaging. Returned values should match `compute` bit for bit. `backward` should equal the Jacobian contracted with a random `dl_dx`. Wrong `dl_dx` shapes and species outside `options_.species` should raise. Cancellation through `ComputeControl` should also be exercised.